The subscriber table keeps only one inflated block at a time. When a search jumps back and forth between neighbouring blocks, or goes back to a block it has just used, every switch inflates the block again. That wastes time on repeated and nearby lookups. The table should keep several recently inflated blocks and serve reads from them, and the records it returns must still be correct however often blocks are swapped in and out. A block that fails to inflate must not spoil the blocks that were read before it, and reads after the failure must go on working.

Right now MainTable has a single vector buffer_ and an int cached_block_. LoadBlock returns early when k equals cached_block_. Otherwise it inflates straight into that one buffer and then records the new block number. Any change of block means another inflate, so a search that moves between two blocks pays for it every time. I plan a small least-recently-used cache. There will be kCachedBlocks slots of one block each in a single allocation made at Open with make_unique_for_overwrite, so pages are touched only when a slot is used. Each slot holds its block number and a last_use value taken from a counter that keeps increasing. UseSlot updates the counter and sets current_. A linear scan across 32 slots costs little next to an inflate, so a map is not worth adding.

The edge case that matters is a failed inflate. I pick the victim before inflating and clear that slot first, so a failed inflate leaves no half-written block marked as valid. cached_block_ and current_ stay on the previous block. The current block always has the latest last_use, so it is never the one evicted. Close has to reset the slots, the clock and current_, and any code that used to read from buffer_.data() now has to go through current_.

The first test damages the Adler-32 trailer of block 1. That block inflates completely and only then fails. The test reads block 0, sees block 1 fail, and then checks that a record from block 0 is still correct and that block 2 still loads. The second test builds kCachedBlocks + 8 blocks and walks forward and then back over them for several passes, reading different records each time. It compares each record with its encoding, which exercises eviction and reuse of slots.